A place that arrives from the server and is new shows up in the places list without its own fields. Locality, address, phone and the like are missing from the list row, the map callout and the place page. Later updates to that place in the same session also never reach the listed entry. A newly received place should read exactly like one loaded from the store.

When no stored place has the same id, updateLocation inserts the record inside ctx->perform and then appends the incoming dictionary to TKLocationsMutableArray::locationsArray(). In that dictionary the place's own fields are still nested under "informatii_specifice", so anything reading the list by attribute name (localitate, telefon…) finds nothing. The list entry is also a separate object from the stored record. A second updateLocation for the same id therefore updates the store, but the list keeps the old name.

The fix is to keep what insert returns and append that stored record, falling back to the dictionary only when no record could be made. The append stays outside the store's lock, as the existing comment requires. I also want the look-up and the save to form one write transaction, so I'm switching perform to performWriting here and in updateFriends. That way a concurrent writer can't slip in between findById and the insert. performWriting needs a test that it ends its transaction whether the work saves, saves nothing, nests, or has a failing save. The header comment for updateLocation needs rewording. In the core data tests, the new-place test should check that the listed entry is the stored object, exposes "localitate" and "telefon", and picks up a later rename without being listed twice.